When a data file is missing, the message names only the file, for example "f1.txt". It does not say which folder was searched. Users running from an unexpected current folder cannot tell where the program looked. The message should also name that folder, in absolute form. For an absolute path, it should give the folder once and then the file's bare name.

Today readDataFile throws a UserError whose text is "Le fichier « f1.txt » est introuvable.", with non-breaking spaces around the name. Nothing in it says where the lookup happened. For a relative name, the missing context is the current working directory. The folder should therefore be appended as " dans le dossier « … »" and rendered absolute. For an absolute path, repeating the full path inside the file guillemets and then again as the folder would be noisy. So I want the parent folder named once and only the filename in the first guillemets.

Other readers share this message, so their expectations shift the same way. That covers selection lists, route files, itineraries, emergency stop and the CLI checks. A test helper should build the current-folder suffix. In this test I pin both cases. The relative one uses the current folder. The absolute one uses a non-ASCII folder, "réseau", to make sure the folder's UTF-8 form comes through intact rather than as a narrow-locale conversion.